The UI tests still use the old MFC-style names: the C-prefixed classes such as CTestRunner, CQtFileAccess and CPBDialog, and signal names like sheetEnable. The UI layer is being renamed to plain descriptive names (PhoneBookPage, ReportList, TestRunner, QtFileAccess). The file-commands test has to follow that renaming so that it still builds and keeps checking the same open/save behaviour.

At present the open-then-save test builds a CTestRunner and a CQtFileAccess around the page. It hands the file access over by pointer with SetFileAccess(&files). It watches CPBDialog::sheetEnable to confirm that the controls are unlocked again after the file read. The shared test support now declares TestRunner, and the rig's page is a PhoneBookPage, so these old names will no longer compile. I rename the runner and the file-access type. I switch the spy to PhoneBookPage::controlsEnabled and call the spy variable "controls" to match. SetFileAccess probably takes a reference now rather than a pointer, so I pass files directly. I still need to check its new signature and confirm that the page does not outlive the object.

The assertions stay the same. The message must still be "File read completed!", 40 used entries must be loaded, "Family" must be at filter index 1, and the last emission of the signal must be true. That last check is what pins down that the renamed signal still fires with the unlocked state at the end. Other UI tests and the support header are renamed in the same way, so I look through the rest of the test sources for leftover C-prefixed names.